A few lines in the test suite and helpers run past the project's column limit. Example: the `EXPECT_NE` checks in `ConvertEndToEnd.MissingOutputDirectory` that look for the `YFileOpen failed on missing/Y1` and `Y2` messages. Rewrap them to fit the limit so the formatter stays quiet and diffs stay easy to read, with no change in behaviour.

In `MissingOutputDirectory`, two assertions run too long for the column limit. Each one checks that `run.err` contains the `FATAL ERROR: YFileOpen failed on missing/Y1` (or `Y2`) message, passed through `testfs::Native`. The same kind of overlong line also shows up in other test files: the `message << "\nnot in:\n" << run.err` assertions, the driver's "Decompressing ... into ..." checks, a `PathCopy` loop and `WriteFile` in the test helpers. The file comment that now mentions the console is a separate wording update that goes out with this cleanup.

I'll break each assertion after the `find(...)` argument and move `std::string::npos` onto an aligned continuation line, the way clang-format would. That way a formatter run leaves these lines alone. I won't shorten the messages or pull them into local variables, because that would touch what the tests assert. Only whitespace and line breaks change, so the strings, comparisons and streamed diagnostics stay exactly the same. No new test is needed. The existing tests should still pass, and a formatter check should come back clean.